The charts look soft on high-density screens: text, lines and markers are drawn at the normal resolution and then stretched. They also cannot be used from the keyboard. The chart never takes focus, so there is no way to zoom, pan or copy the picture without a mouse. What I want is for the chart to render sharply at the screen's real pixel density. It should take focus by click or Tab and show a focus frame when it was reached by keyboard. "+"/"=" and "-" should zoom around the centre, the arrow keys should pan, and the copy shortcut should put the picture on the clipboard without the frame. The zoom rectangle must stay visible throughout.

Right now `Picture()` allocates `m_buffer` at `size()` in logical pixels and draws into it. On a screen with a device pixel ratio above one, `paintEvent` hands that image to a painter that scales it up, which is where the blur comes from. The cache test also compares the buffer against `size()`. My plan is to compute the target in device pixels, as `size()` times `devicePixelRatioF()` rounded with `toSize()`. I allocate and compare against that, and call `setDevicePixelRatio` on the buffer. `Draw` still gets the logical rectangle, so the layout, tick spacing and hit-testing all stay in logical coordinates and only the painter's scale changes. Moving the window to a screen with a different ratio changes the pixel size, so the existing size check catches it and forces a redraw.

The zoom rectangle is drawn with a `pmNotXor` pen whose colour comes from `m_color`, with a special case for white. Inverting over a scaled, high-density copy is probably unreliable, because raster-op drawing and scaled lines don't combine predictably. Since the overlay is already a fresh copy of the clean picture each time, nothing needs to be undone, so inverting buys nothing. I'll move the outline drawing into a small shared helper (`DrawZoomOutline`) that draws a plain visible outline. `DrawZoomRectangle` then shrinks to normalising `m_zoom` and calling it. The header comment about inverting needs to say "drawn" instead.

For keyboard use the chart needs `Qt::StrongFocus`, so both clicking and Tab give it focus. Key handling, centred zoom, stepped panning and the focus frame can live in a separate source file alongside the `TChart` class. That file should also hold the rule that the frame only appears when focus arrived by keyboard, and is kept across window activation and popups. The frame itself has to be composed in `paintEvent` next to the zoom rectangle. I'll keep a fast path: when neither the zoom is active nor the frame is shown, the picture is drawn straight away with no copy. Otherwise I copy the picture once and draw whichever of the two overlays apply. The copy keeps the device pixel ratio, so both overlays land in logical coordinates. Copying to the clipboard goes through `grab()`, so the frame must be suppressed while grabbing. That is why `FocusFrameShown()` checks a grabbing flag as well as focus.

Edge cases: holding "-" must not grow the ranges without bound, so centred zoom-out should refuse once a value at the target edge stops being finite or gets too large. Panning must respect `m_allowPanning` per direction. A pan step should be at least one pixel even on a tiny plot. Zoom and pan both need an up-to-date pixel mapping, so they should call `Picture()` first.

Tests should pin down that high-density drawing gives the same pixels whether a long line is drawn segment by segment or in one pass. The way to do that is to draw into an image with ratio 2 through `Draw`, since `Picture()` depends on the widget's screen. In the real graphs window, tests should cover tooltips, the right-click menu and right-drag panning, the zoom and pan keys, and a clipboard copy that carries no focus frame.